Planning how each GIF frame is laid out is slow on large animations. Every pixel goes through a per-pixel lookup of its colour key and of what the decoder showed before it, including a rectangle test, and all of this runs in the inner loop. I want the frame planning to be faster while giving exactly the same layouts as it does today.

Today `plan` walks every pixel and calls `keyAt`, which checks the index against `clearIndex` and then packs the palette colour into 0xRRGGBB. For the previous frame it calls `shownBefore`, which returns kClear for the first frame. Otherwise it tests `Rect::holds` on the prior placement's rectangle when that placement disposes to background, and if the pixel is not cleared it calls `keyAt` on the previous frame. The same palette work is repeated for every pixel, and the dispose test is repeated for every pixel too.

I will compute a 256-entry key table once per frame, with kClear written at `clearIndex` when that index is in range. Each lookup then becomes one array load. `shownBefore` will fill a whole row span into a caller-owned buffer instead of answering for one pixel: it maps the previous row through its keys, then overwrites the part of the row that falls inside the disposed rectangle. With that, `holds` has no remaining callers and goes away. I want per-frame tables here, not a cache keyed by pixel, because a frame's palette is fixed. I also want bounds where the current code has none: palettes shorter than 256 leave zero keys, and a negative `clearIndex` sets nothing. A test should check that the layouts stay identical across frames that use disposal, a clear index and local palettes.